The folder-chooser dialog still asks "create this folder?" with fixed English text and a stock Yes/No box, even when the user has picked another language. Its texts, including the create-folder question, its buttons and the creation error, should follow the active language like the rest of the application.

Right now FolderDialog::accept asks for confirmation through QMessageBox::question with the shared CreateFolderQuestion constant. The failure message is a tr() string, and the window title is set with tr(). None of that goes through the string tables that drive the language switch. So the dialog stays English, and the Yes/No buttons stay whatever Qt gives them. I'll give the dialog its own StringTable1, set it to LanguageIndex when that index is valid, and bind it with BindStringTable. I'll build the question box by hand so that Yes and No can carry IDS_1 and IDS_2 while the question itself uses IDS_0. The error message will be formatted from IDS_3.

This means the test in typedFolderIsCreatedOnlyAfterConfirmation can no longer compare against CreateFolderQuestion. The test should read IDS_0 from the open dialog's table and expect that exact text for both the No answer and the Yes answer. That keeps the test independent of which language is active. It should still check that No keeps the dialog open and that Yes creates the folder.